Today the page loader has no limit on how big a page it accepts or how long one may take. Only the connection has a timeout. A server that keeps sending data, slowly or in huge amounts, can hold a load open forever and grow memory without bound, because the whole body is kept in memory. I want a page over a fixed size to stop loading and report a clear error saying the page is too large to be shown. A load that drags on far past the point of usefulness should also end, with an error.

Right now `PageLoader::launch` sets only `CURLOPT_CONNECTTIMEOUT` (30 seconds). `Transfer::onBody` appends every chunk to `received` without condition. Once the connection is up, nothing limits how long the transfer runs or how many bytes pile up in the `QByteArray`. A malicious or broken server can stream forever, and so can a huge download. Either one ties up the loader and exhausts memory. `complete` then reports a failure with curl's error text, and that text means nothing to a user.

I'll add a size bound as a public constant on `PageLoader`, `kPageSizeBound`, set to 64 MiB, so callers and tests can refer to it. I'll enforce it in two places. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse early when the server announces a Content-Length over the bound. That doesn't cover chunked or unannounced bodies, and the accept-encoding setting means decoded output can exceed the wire size anyway. So `onBody` also checks `received.size() + size*count` against the bound. If the chunk would exceed it, `onBody` sets a `tooLarge` flag and returns 0, which curl treats as a write error and uses to abort. I keep the flag rather than trusting `CURLE_WRITE_ERROR`, because that error code doesn't distinguish the cause.

For time, I'll add `CURLOPT_TIMEOUT` with a whole-answer limit of 180 seconds. It should be long enough to sit well beyond the watchdog used by the waits, so it only catches truly stuck loads. A timeout needs no special message; curl's own error text is fine.

Since `Transfer` is reused across redirects, `launch` must reset `tooLarge` along with the other per-request state. In `complete`, the new branch comes before the generic error branch. It sets "The page is too large to be shown." whenever the flag is set or the code is `CURLE_FILESIZE_EXCEEDED`. Tests should cover three cases. A chunked body just over the bound should produce that exact message. An announced oversize Content-Length should produce the same message. A body exactly at the bound should still load, since the comparison is strictly greater-than. A redirect after a refused chunk shouldn't arise, but the flag reset should be checked anyway.